When a graphics mode is active on the terminal front-end, a window resize or a resume after Ctrl+Z redraws the stale text screen over the picture, or leaves the picture lost. The graphics picture should come back in full instead, and text should never be drawn over graphics.

Right now TerminalFrontend::pump handles gResized and gRedraw by calling invalidate() and then showFrame(). showFrame only checks active_ and lastScreen_, so it repaints the cached text screen whatever mode the console is in. The blink timer works the same way, toggling text whenever lastScreen_ has blinking cells. In graphics mode that text is invisible state, and it wipes or overlays the picture. The front-end cannot redraw the picture itself, because the GraphicsDevice owns it.

I want the front-end told whether text is shown. Console::setVideoMode flips that flag on entering or leaving graphics. While text is hidden, showFrame and blinking do nothing. On a resize or redraw signal the terminal records a one-shot redraw request. If text is hidden, pump returns early so the console can act. In the console, one pumpInput wrapper used by keyWaiting, readKey, waitForInput and readMouseMotion takes that request. It then calls graphics_->invalidate() and present() only when it is not in text mode. GraphicsDevice therefore needs a default no-op invalidate. In text mode the request is still consumed, and the front-end has already redrawn the text itself. A test should check three things with a fake display and device. Entering graphics hides text. A loss in graphics invalidates the device once and presents it. A loss back in text mode does not invalidate it again.